Two printed list reports look wrong. In the contact lists, someone who has no phone number still gets a row of bare dashes after their name. In the group lists, long header lines such as "Zastępca: Jan Brzęczyszczykiewicz" run past the edge of their column into the next one. Members of different groups also start on different lines, because each column's header has its own length. Columns should hold their text and wrap it inside the column. Member lists should start on one common line. Marks such as "( N )" and "( SB )" must never be split by a wrap.

In the contact variant of DrawEntry, the name is drawn, then PhoneText(person), with " *" appended when the elder/servant star applies. PhoneText joins the three phone fields with " - " separators. It probably does this whether or not the fields are empty, which is how a person without numbers ends up with a string like " -  - ". I will skip PhoneText when Phone1, Phone2 and Phone3 are all empty, and use an empty string in its place. The star then must not carry a leading space on an empty string, so it becomes "*" alone in that case and " *" otherwise. Checking only the phone fields up front is simpler and clearer than stripping separators after the join.

For the group lists, BuildGroupLayout places every header line of a block one per line and adds a blank line. Then members follow. Nothing limits width, so a long assistant name overflows. Because headers differ in count, "Anna Kowalska" and "Ewa Adamska" sit at different heights. PlacedLine holds a const std::string* that points into the blocks. Once I wrap, the pieces are new strings and have nothing to point at. So PlacedLine::text becomes an owned std::string, and the place lambda takes its text by value and moves it in. The continuation line that repeats block.name is copied as well.

The plan is to wrap every block's header first, using WrapText with the font of each line's style (headerFont for names, rowFont for text). The width runs from f.X(1,16) to f.X(7,4). I keep the wrapped headers per block and track the largest count. After placing a block's headers, members start at max(line, headerLines) + 1, which lines up every column. Wrapping before placing means the alignment target is known ahead of time, so no second pass is needed. Only headers are wrapped here. Member names with marks could still be long, and that is where the marks come in.

WrapText breaks at blanks, and MemberName builds " ( N )" with ordinary spaces. A wrap could then leave "( N" on one line and ")" on the next. I will move the marks into constants that use no-break spaces inside the parentheses, keeping the ordinary leading space so the break can still fall before the mark. That changes the visible strings. Tests that look up "Kasia Kowalska ( SB )" or "Tomasz Wójcik ( N )" need the \u00A0 forms. Anything else that matches these marks literally probably needs a look too.

The tests should pin these points. In the contact-congregation list the " -  - " run must not appear, and "Marek Zieliński" must still sit at row 4, so a blank phone field does not shift the layout. In the active group list, "Ewa Adamska" and "Anna Kowalska" must share a y. After setting the group-2 assistant to "Jan Brzęczyszczykiewicz", column 1 must read "Zastępca: Jan" and then "Brzęczyszczykiewicz" on its own line, with the members after. Every text's right bound must stay within kLeft + 4*525. The five-group paging case must still pass with the new alignment.